Text in the editor is always kept as UTF-16, so a large file that is plain ASCII or Latin-1 takes twice its size in memory. I want such text held a byte a unit. Every reader and every edit must still behave exactly as on a plain string. Typing characters up to U+00FF should leave that text in bytes. Typing anything above U+00FF, including a surrogate pair, should widen only the part it touches. Snapshots taken on another thread must stay as taken, and edits must keep copying only the blocks they touch.

Today each block in TextBlocks is a slice of a QString, given as a buffer, an offset and a length. Several readers rely on that. blockAt hands back a QStringView straight into the buffer. blockData returns a const QChar*, which the copy-on-write test compares before and after an edit. mid returns the whole buffer when a block covers all of it. isWholeBuffer decides from the first block's buffer whether the text is still one unedited string. All of this assumes UTF-16 storage, so any text decoded from a file pays two bytes per unit even when every unit fits in one.

I want to hold the storage choice per block, not per text. If the whole text carried a single narrow flag, typing one U+0100 would widen the entire file, and an edit made while a snapshot lives would copy every block. That would break the guarantee the existing snapshot test pins, that only touched blocks are copied. With the choice made per block, an edit rewrites its own blocks, choosing bytes or UTF-16 from what ends up in them, and the far blocks are still shared.

Some readers can no longer return a view into storage when the block is in bytes. So blockAt will take a scratch QString to fill for narrow blocks. A new pieceAt will return a piece that knows its own width, for callers that only need a block's start and size. The existing edge-finding tests switch to pieceAt for that reason. blockData will become an opaque const void*, because it may point at bytes. In the storage code, mid must not return a buffer for a narrow block, and it appends pieces instead of views. isWholeBuffer will report false when the first block is narrow, view will assemble narrow spans into scratch, and contiguousLength should give zero at a narrow position. I also need a Latin-1 constructor. The UTF-8 decoder's output and the literal find path need a look, since their callers now get block text rather than a QString.

The edge cases I care about are these. U+00FF and removals keep a block in bytes. U+0100, a surrogate pair, or a lone low surrogate widen it. The neighbouring blocks stay narrow, and the far block keeps its data pointer. There is also a subtle case. A high surrogate typed at the end of one block can meet a low surrogate at the start of the next, and the pair check must then compare units across block kinds so the edge moves and the pair is not split. An empty text built from no bytes must read as empty and accept edits.

The tests should drive long random edit runs against a plain QString model on text that starts in bytes. The edits should mostly use narrow units, with occasional wide ones. They should land at block edges, just before edges, and across many blocks, with removals that join what is left of the blocks. After each step every reader should agree with the model: at, mid, view, contiguousLength, blockAt against pieceAt, and a slice read unit by unit. Periodically the test should also compare the text against the model as a string and as blocks, in both equality directions. A single changed unit must make the text unequal. Applying scattered edits should produce text whose readers still agree.

A second, table-driven test should fix which inputs keep a block in bytes and which widen it, and confirm the snapshot still equals the original bytes. The formatting of a few existing lines also gets reflowed along the way.